The wiki-markup translator cannot be used on its own today. The inline formatter and the block parser take the command-line tool's whole run context. The diagram code they call also takes that context, even though it needs only the diagram state. General text helpers are buried in the markup code: case-insensitive prefix tests, trimming, and the cache that lets repeated forward searches read each byte of a line about once. I want the markup layer to depend only on its own options and state, with those text tools shared. Page output must not change, and long lines must still be handled in one pass.

Right now `InlineScan`, `formatInline`, `formatInlineInto`, `closeBlock` and `startPage` all take a `RunContext` from the cli headers. The formatter uses only a few parts of it: the block state, the inline buffers and whatever the diagram calls need. This file also defines its own `lower` and `startsNoCase`. It defines `trimRight` and `trimLeft`, which markup.h declares next to inline `trimmedRight` and `trimmedLeft`. And it implements `InlineScan::find` over a nested `Memo` struct. None of that is markup-specific. It lives here only because this is where it was first needed.

My plan is to give markup its own context with the options it reads, the `BlockState`, a diagram context and the inline working buffers. The diagram calls will take just the diagram part. I could instead forward-declare `RunContext` and leave it alone. That would keep the header include out, but the translator would still be tied to the tool's lifetime and fields, and that tie is what I want gone. The case and trim helpers move to a shared ascii header, and the memoised search becomes a standalone finder type. The scanner keeps a thin `find(Finder&, k)` that passes the finder the whole buffer and `next_ + k`, then turns the result back into an offset from the scan position. That keeps the "distance from the end" bookkeeping inside one class that can be tested without a scanner.

The subtle part is `pushBack`. Today it walks the three memos after text is spliced in front of the scan position. A memo whose found position lies before the old resume point gets invalidated. A memo that found nothing, or found something past that point, has its start moved forward to `resumeFromEnd`. The finder needs an operation that does exactly this, and `pushBack` calls it on `closeBrackets`, `closeAngle` and `closeBracket`. The finder must also keep two other behaviours. A search starting at or past the end returns npos. And when a search starts before the remembered start, it should scan only up to that start plus the needle length minus one, then fall back on the remembered answer. If it loses that bound, long lines with many brackets go quadratic again.

For diagrams, the current `openDiagram(ctx_, rest(), nameLength, gt)` makes the diagram code slice the tag itself. I'd rather pass the exact opening tag text, `rest().substr(0, gt + 1)`, together with the diagram context. `captureDiagramView` becomes `captureDiagramText`, which returns how much it consumed, and `diagramImage` takes only the diagram context. The block parser's start-of-line path currently copies the line into a `std::string` and goes through `tryOpenDiagram` and `insertDiagramImage`. It should find '>' itself, open the diagram, capture from the remainder only if one exists, and then write the image followed by whatever is left. If there is no '>', it has to fall through just as a failed `tryOpenDiagram` did. `startPage` no longer resets a `diagramOpen` flag in the block state. I still need to confirm that the diagram context resets its own capture state per page.

Other things have to change along with this. The scanner header switches to io/page_output.h, markup.h and text/finder.h. markup.h drops the trim declarations. Every caller of these functions in lists, tables, links and the cli driver has to build the new context from its options, and includes that point to page/ have to follow the move to io/.

For tests, I want to pin down the finder on its own: repeated forward searches, a search that starts before the remembered start, no match, a start at or past the end, and invalidation after text is replaced in front of the position, both when the remembered match lies before the old position and after it. On the translator side I need a diagram opened mid-line followed by more markup, a diagram at the start of a line with trailing text, a diagram tag with no '>', and long lines dense with `]]`, `>` and `]`. All of these should produce byte-identical output to what the tool produces now.